The command-line option parsing carries a cast that is probably redundant and picks an option's value through a nested conditional that is hard to read and draws lint warnings. It should read plainly and pass static analysis, with option handling behaving exactly as it does today.

Right now `set_option` wraps the result of `choice` for `--border` in a `static_cast<int>`. `choice` probably already returns an int, which would make the cast noise. I still need to confirm its return type, because if it returns something wider, dropping the cast would bring back a narrowing warning. In `read_command_line` the value comes from one nested ternary. If there is an `=`, it takes the text after it. Otherwise, if another argument follows, it takes that argument and advances `i` inside the expression. Otherwise it gives nullptr. The side effect buried in a conditional is what makes this hard to read.

I will start from the `=` text or nullptr, then take the next argument only when there is still nothing and `i + 1 < argc`, with a short comment saying so. This is the same behaviour, just written out. There are edge cases. `--border=` gives an empty string, not nullptr, so it must still not take the next argument. An option that comes last must still hit `refuse` with "needs a value." Tests should pin the `=` form, the separate-argument form, and the missing-value case.